Refitting a table's columns measures every cell's text again, every time. After a reload usually only a few rows have changed, yet the whole table is re-shaped, and shaping text is most of the cost of fitting. Callers that already know which rows are new should be able to keep the widths measured for the unchanged rows and measure only the changed ones. The fitted column widths must come out exactly as they do today for the same table, font and room.

Today `FitColumns(StatTable&, const TextWrapper&, int)` builds a `TextMeasure` with margins of two space advances. It zero-fills a `needs` vector of rows × `table.columns.size()` and fills it with `CellNeed` for each cell that exists, skipping cells beyond the column count. The rest of the fitting then reads the cells only through that vector. Measuring and fitting are fused in one function, so a caller cannot reuse earlier measurements.

I will split the function at its natural seam. `CellMargins` gives the two-space margin. `AppendCellNeeds` appends one row's needs: exactly `columnCount` entries, with 0 for a missing cell, and any extra cells ignored. That reproduces the zero-filled row-major layout. `FitColumnsToNeeds` takes a `std::span<const int>` and does the fitting that follows. `FitColumns` becomes a thin wrapper over these three, so its results cannot drift from the split path. The alternative is a cache inside `FitColumns` keyed by row. That would hide the ownership question, and `TextWrapper` already remembers text widths across calls. An explicit per-row slice lets the reload code keep a row's block and swap it when the row changes. I clamp a negative column count to zero. The margin is computed once and passed in, so a caller measuring row by row does not re-query font metrics.

The header needs the three declarations, plus `<span>` and `<vector>`. Callers must append rows in table order and use the same font for margins and measuring. A test should check that `FitColumns` and `FitColumnsToNeeds`, fed with `AppendCellNeeds` of every row, give identical `drawnWidths`. It should cover rows shorter than the column count, which get zeros, and rows with extra cells, which are dropped.